When monitoring fails to start on Linux, the user gets only "Could not start monitoring!", with no sign of which device failed or why. A missing sound server, a busy device, a missing ALSA plugin and an unsupported format all look identical. The capture open needs to report a readable reason, naming the device and the system's own explanation where there is one, so the status line and the log can tell the user what to fix.

Right now AlsaCaptureStream::open turns every failure into a bare MmResult. A failed openPcm becomes MMSYSERR_ALLOCATED for -EBUSY and MMSYSERR_NODRIVER for anything else, and a failed configure becomes WAVERR_BADFORMAT. The real errno and the ALSA setup behind it are lost at that point, so no caller can say more than the code. I am adding a std::string& failure out-parameter rather than widening MmResult, because callers still need the wave-in code to follow the Windows contract. The string goes alongside the code. The parameter is cleared on entry so an earlier failure never carries over to a later open. For the open failure, I build the text with alsaOpenFailureText from the PCM name, the negative result and currentAlsaSetup(). That keeps the diagnosis of a missing server or plugin in one place. For the configure failure, I describe it in terms of what was asked: bits, rate and channel count from the format, plus "choose another device". The early isPcm16 rejection stays silent because no device was involved yet.

AlsaWaveIn::open has to pass its openFailure_ member through and clear it at the top, so its early parameter errors do not leave a stale reason. The recorder then probably builds its sentence from this text and falls back to a meaning of the code when it is empty. Tests should check that the open's reason wins, that a later failed step reports its code, and that a successful start clears the reason.